When the host bitmap for a ZBuffer's colours cannot be allocated, Init still reports success. The raster keeps depths and identities but has no colour storage, so the export goes ahead and every region comes out traced in black. Instead, a raster without its host bitmap should count as an allocation failure: Init should return 0 and the export's out-of-memory state should be raised. Any later calls on that raster should stay harmless.

Today ZBuffer::Init succeeds when the colour bitmap is null. The existing test pins this: it makes the constructor's allocation fail so z.colour is nullptr, then asserts Init(4, 4) returns 1. A missing colour surface isn't treated as fatal, and the result is a black export rather than a reported failure. I want Init to treat a null colour like the failed depth or identity array: return 0 and set the export's out-of-memory flag. The export code already uses that flag (IsOutOfMemory / ClearOutOfMemory) to refuse work for lack of memory, so raising it here avoids inventing a second failure path. Retrying the bitmap allocation inside Init might be an option, but the constructor owns that allocation, so reporting is simpler.

The test asserts the new refusal: ClearOutOfMemory first, Init returns 0, and IsOutOfMemory reads 1. The calls that follow (Clear, PlotDepth, PlotColour) must still not crash on the refused raster. I'll also tighten the allocation-sweep test so that each failed array allocation sets the flag, not just returns 0. That test probably needs the flag cleared between steps. Callers of Init probably need a check too, so a 0 here stops the export instead of writing black regions.